The main window is locked at one fixed size and is centred on the whole screen. On a small or low-resolution display it can run past the edges, and the bottom buttons end up out of reach. The window should open at its usual size when that fits, fit inside the screen's usable area when it does not, and let the user resize it.

A finished scan is also too easy to lose. A right-click anywhere closes the window, and Back throws away the results without asking. Both should ask before a scan's found files are discarded.

While here, the device list should show each partition's file system.

Right now the constructor calls setFixedSize with WINDOW_WIDTH by WINDOW_HEIGHT. It centres the window using the primary screen's full geometry, which includes taskbars and docks. The page contents are sized to match that fixed frame. Each kind tile is fixed at 250 by 290, and the disk tree asks for a minimum of 800 by 410. So even if I only dropped the fixed size, the layouts would still refuse to shrink.

I want the window to open at its usual size, clamped to the screen's available geometry and centred there. I'll put that calculation in a static GetWindowRect that takes the free area, so a test can give it a small rectangle without a real screen. The window gets a minimum size of 720 by 520. When the minimum is bigger than the free area, centring alone would push the window above or left of that area, hiding the header strip the user drags it by. So the top-left is also held at the area's top-left or beyond. Without a primary screen I just resize to the usual size.

Because the window is frameless, there is no border to drag, and resizing has to come from somewhere inside it. A QSizeGrip in the central widget's corner is the simplest choice; writing my own edge hit-testing in the mouse handlers would be more work. The grip must be moved and raised on every resize so it stays above the stacked pages. The layouts have to give up their fixed sizes to fit the 720 minimum:
- Each tile gets a 180 by 220 minimum, a maximum of its old size and an expanding policy, plus a higher stretch than the side stretches. That way the tiles take the room first.
- The tile icon label needs a tiny minimum so its pixmap does not hold the tile open.
- The tree minimum drops to 400 by 160.
- The name column stretches while the last section does not. Sizes then stay in view at narrow widths, and partition names get a tooltip for when they are cut off.

I'm adding a third "File system" column while I'm in the tree. It relies on CPartitionManager::GetPartitionFileSystem, which I still need to check exists or add.

For the results, the old mousePressEvent closed the window on any right-click. That is easy to do by accident, and it becomes much worse once a scan that may have taken hours sits on the result page. Right-click now only feeds the dragger. Closing goes through a closeEvent override that ignores the event unless the user confirms. Back does the same check before DeleteEngine. The test for "there is something to lose" is an engine being present and m_vecSearchResults not being empty. When there is nothing to lose, neither path asks. The ask goes through a CMessageBox::Ask helper. The image-open error also becomes a single Ask call instead of hand-placing and sizing a message box against the main window. I need to confirm Ask returns the user's answer and accepts the information-only flag that InitQuestionDialog took.

QCloseEvent and QSizeGrip need their includes, and algorithm is needed for std::clamp and std::max. The header needs the new minimum constants, the static rect function, HasResults, resizeEvent, closeEvent and a pointer for the grip.

Tests should pin down several things:
- GetWindowRect returns the full usual size, centred, on a large area.
- On a small area it is clamped and stays inside the area's top-left.
- After shrinking the window to its minimum, every visible button still lies wholly inside it, on each page.
- The disk tree shows the file system column for a registered image.
- HasResults is false before any scan, and Back and close go through without a question then.
- With results present, answering no keeps the window open and the result page current.